The file-descriptor and errno helpers are spread across the generic utils layer. The RAII descriptor wrapper, SafeClose and WriteAll are OS-level primitives. PathError is a basic error constructor. Because they sit in utils, lower layers cannot use them without depending on utils.

Move each helper to the layer it belongs in, and update every caller, including the state file lock code, so nothing still refers to the old locations. Behaviour must stay exactly the same.

The state lock code includes "utils/scoped_fd.h" and spells out utils::ScopedFd, utils::PathError and utils::SafeClose. StateFileLock::Acquire opens the lock file with O_CLOEXEC and mode 0600, retries flock on EINTR, and wraps failures as "error while locking state file". The destructor closes fd_ if it is non-negative, which is what releases the lock.

Once the descriptor wrapper moves to platform and PathError moves to base, these references no longer resolve. So this file swaps the include and qualifies the names with platform:: and base::. The logic stays byte-for-byte the same. I could keep forwarding aliases in utils, but they would keep the old dependency alive, so I am updating callers directly. The same applies to the files helper, the supervisor reinstall path and the chromium version writer. The supervisor and chromium files also switch std::strerror to base::ErrnoText.

The risks are mostly mechanical. The two-argument ScopedFd constructor that takes a path must still exist under platform. The overload that takes only a descriptor is used elsewhere. PathError must keep its message format, because the wrapped lock errors embed it. A test should check three things: Acquire creates the lock file, a second Acquire blocks until the first StateFileLock is destroyed, and an unopenable path yields an error starting with "error while locking state file".